The main window is awkward to work in. Many menu entries have no access key, so the keyboard cannot reach them, and the English captions often lack the keys the German ones have. When several tool windows are open inside the main area, there is no menu to arrange them or to switch between them. At a first start the main window is too small to show the largest tool window whole. It also always starts in German, so a user on a non-German desktop cannot read the first question. All of these should be fixed.

Right now the menu tree in `kMenu` gives many items no access key at all. That includes the four display entries, the results-folder entry, the options and language entries, and most English captions such as "Exit" or "Shortening faktor". A keyboard user simply cannot reach them. I'll add an `&` to every item. Within each menu level I'll pick letters that don't clash with their siblings, separately for German and English. So in the display submenu the English line gets "&Antenna", "&Feedpoint", "Additional &dipole" and "&Special". The German line gets "&Antennenberechnung", "&Speisepunkt", "&Zusatz" and "Spezial-&Tabelle". Where a letter was already used, such as "3. &Speisepunkt" next to "2. &Stromsummen", I'll move it, here to "Speise&punkt". On the main input form, `Check11` loses its "&Tabelle" key for "Spe&zial", probably to avoid a clash there too.

There is also no way to manage the sub-windows. I'll add a top-level "Fens&ter"/"Wi&ndow" menu before "&?". It has cascade and tile entries that call `QMdiArea`'s own `cascadeSubWindows` and `tileSubWindows`, then a separator, then a list of the open windows. I'll rebuild that list on `aboutToShow`, the same way `updateFileMenu` already works for "Datei". That is simpler than tracking every window as it opens and closes, and it can never show a stale list. Rebuilding means deleting every action after the `mnuFensterListe` separator before adding fresh ones.

Some edge cases need care. Adopted windows can be hidden rather than closed, so I'll list only sub-windows that aren't hidden, in creation order, through a small `openWindows` helper. When none are open, the two arrange entries are disabled and the separator is hidden. A title can contain `&`, so I'll double it. I'll prefer the inner widget's trimmed `windowTitle` and fall back to the sub-window's own title. Only the first nine entries get a numeric access key; from the tenth on the number is plain text. The active window is checked. Each triggered handler holds a `QPointer`, so a window closed while the menu is open is just ignored.

The first-start size is 788 by 623 in the constructor, with matching twip defaults 11820 and 9345 in `load`. That pair is 11820/15 and 9345/15, so the two must stay in step. I'll put the new size into two constants, 13200 by 10800 twips, and use them in both places, dividing by 15 in the constructor. The comment there notes the ratio holds at 96 dpi. `stored` probably converts twips to pixels itself, which I should confirm. Alongside this, a helper elsewhere makes a sub-window fit inside the area on its first showing and clamps its position into view.

The language default in `load` is hard-coded to "dtsch". I'll derive it from `QLocale().language()`: German gives "dtsch" and anything else gives "engl". It only applies when no "Sprache" setting is stored, so a saved choice still wins.

A test should check a few things. The window menu should list exactly the visible sub-windows in creation order, check the active one, and escape `&` in titles. It should number only the first nine with access keys, and rebuild without leaving duplicates when opened twice. Choosing an entry should activate that window. With no windows open, the arrange entries should be disabled. A fresh settings store should give the new default size and a locale-based language, while a stored "Sprache" overrides it. No two siblings in `kMenu` should share an access key in either language.